The file holding the Basic authorization parsing has its own private copy of an ASCII case-insensitive string comparison. The web-configuration code has an identical copy. Two copies of the same helper can drift apart. We want one shared utility used by both places, with the accepted inputs left exactly as they are.

Today ParseBasicAuthorization checks the "Basic " scheme prefix with a file-local equalFold. That function compares lengths, lowers only 'A' to 'Z', and compares byte by byte. The header-decoding code in the web configuration carries a byte-for-byte duplicate. A similar cleanup is moving the small-file reader out of the collector into util, so the comparison should become a util::EqualFoldAscii in util/ascii.h. I'll drop the local copy here and call the shared one. Adding the include and qualifying the call is the only other edit in this file.

The new helper has to behave exactly like the old one. It must fold only ASCII letters, not use locale-dependent tolower, and it must return false when the lengths differ. The size check before substr stays in place, so short headers are still rejected. A test should pin down that "basic ", "BASIC " and "Basic " are all accepted. It should also check that "Basi" and "Bearer x" are rejected, and that non-ASCII bytes are not folded.